The whois page's test checks the page's answer against the scripted servers, but it never checks that the command line shown in the page's output pane works. That command should find the same answer when it runs against the same servers, because users copy it. Cross-check it where the case allows.

Today the Queries test of WhoisPageTest runs each case against ScriptedPeer servers. It checks what each peer received, the pane text and the messages. It ignores the command line the output pane offers, so that line could drift from what the page really does and no test would catch it. The DNS and ICMP tests are moving the same way: they run the pane's own command instead of a hand-written dig, traceroute or ping. Whois should follow that pattern rather than build its own whois invocation.

I run page.Pane()->CommandLine() while the peers still listen. I then look for the first line of the expected pane, cut at the first '\r', in the output. A substring match is enough, because the client's formatting differs from the page's. I skip cases that expect a message, since those are errors. I also skip three-server cases: the client does not put IPv4 first and does not end a referral loop early. A two-server row still covers following a referral. The failure message prints the command line. The test needs ui/OutputPane.h.